Several tests, benchmarks, the fuzz harness and the command-line decoder each define their own small DecoderView whose file dialog always returns a fixed path. These are near-identical copies. I want one shared view for this job so the copies stop drifting apart.

In this fuzz harness the Workspace holds a local CaptureView. Its ChooseFile always returns the capture path it was built with, and it also exposes a path() accessor. The same pattern appears as FixedFileView, FileView, a local class View inside WindowHexFile, CommandLineView and a test-local PathView. The copies differ a little. Some take the path in the constructor, and some carry a public mutable path field that the caller sets before each Open. The shared decoder/path_view.h header has to cover both uses. It needs a constructor that takes a path and a SetPath for views like the command line one, which reuse a single controller across several files.

Here I only swap the member type to tavrik::PathView and include the header. The Workspace constructor probably still builds the view from the capture path. I need to check whether anything here calls view.path(). If something does, the shared type needs the same accessor, or the call site has to change. A short comment on the member keeps the intent clear. The fuzz property checks themselves stay the same.